Today a session ends with ENOBUFS the moment its pending writes pass the queue bound, even when the peer is reading normally. That happens whenever we queue a lot at once, such as the full subscription list at login or a burst of subscriptions, and it kills healthy connections. The session should end only when the queue is over the bound and the peer has taken none of our bytes for a configurable time. An idle ping that waits behind our own large writes should also not be counted as unanswered before the peer could even receive it.

Right now `enqueue` adds each item's payload size plus `kWriteItemCost` to `queued_write_bytes`. As soon as that total exceeds `kMaxQueuedWriteBytes` on an open session, it calls `fail_write_queue_full`. The comment says only a peer that has stopped reading lets the queue grow that far, but that is wrong. The queue fills faster than any socket drains when we push a whole subscription list at login. Size alone cannot tell a slow-but-reading peer from a dead one. What can tell them apart is whether our bytes are moving.

I considered raising the bound, but that only moves the cliff. The signal I trust is progress. A completed write is one sign. The kernel's count of acknowledged bytes, read through a small `tcp_send_progress` helper on the native socket, is a finer one, because a single huge write may take a long time to complete. I keep `acked_bytes` and `last_write_progress`. I seed both in `on_upgraded`, and I reset the time in `enqueue` when nothing was writing or queued, so waiting starts from then. `on_written` without an error also moves it. Only once the queue is over the bound do I sample the kernel and then check `write_stalled`: the queue is over the bound and `write_stall_ms` has passed since the last progress. The sampling has edge cases. An acked count of 0 means the kernel gave nothing, so completions are all I have. An unchanged count with unacked bytes still outstanding is a stall. Zero unacked bytes means the peer has taken everything it was given, so any backlog is on our side (a busy event loop) and must not be blamed on the peer. `write_stall_ms` goes into `SessionOptions` with a 20000 default and is passed through `TickerOptions`.

The ping has the same flaw. `ping_sent_at` is stamped when the ping is queued, so a ping stuck behind megabytes of our own writes can time out before it leaves. I track `ping_written`, then `ping_taken` once the acknowledged count reaches `ping_taken_at`, so the reply limit runs from when the peer actually had it. I also record `ping_unanswered`, exposed as `ended_by_unanswered_ping`, so the owner can tell this cause apart from others. Alongside this I collect the lookup's IPv4 addresses, without repeats, into `resolved_v4`, since those are what the per-IP failover would try. The heartbeat tick still needs reworking to use the new ping state.

Tests should pin down four things. A steadily reading peer with well over 16 MiB queued is not ended. A peer that stops reading is ended with ENOBUFS after the stall time. A ping queued behind a large write is not declared unanswered early. When the kernel reports nothing, completed writes alone still govern the stall.